When a compressed archive member is opened, the reader allocates a buffer as large as the member claims to unpack to, and only then checks the stream. A tiny or damaged archive can therefore make the program request gigabytes of memory before the bad data is noticed. A member should get memory for its unpacked contents only once its stream has been confirmed to unpack to exactly its claimed size. Malformed members should fail cleanly, leaving the member state empty on every failure path.

Right now OpenArchiveMember allocates member->decoded from member->size as soon as it sees the member is compressed. It does this before it even knows whether the archive is in memory or read from file. DecodeMember then calls UnpackArchiveLz into that buffer and compares the result with member->size. The size comes straight from the archive, so it is attacker-sized: the allocation happens first and the validation second. The packed buffer does not have this problem, because the layout check already keeps packedSize within the file.

The LZ decoder's walk can run without output. It tracks a produced count against the head's unpackedSize and skips the memcpy and back-reference copies when out is null. I will expose that as MeasureArchiveLz, which returns the size the stream really produces, or -1. DecodeMember then measures first. It allocates only if member->size is non-negative and matches the measurement, still allocating at least one byte for an empty member. Then it unpacks for real. I considered capping the size with a fixed limit instead, but any cap is arbitrary, and measuring ties the allocation to what the stream actually proves. The cost is a second pass over the packed bytes, which I can accept. If the real unpack still disagrees, DecodeMember frees decoded and nulls it, so the caller never sees a dangling pointer.

OpenArchiveMember stops allocating decoded itself. On its failure paths it clears the whole member with memset instead of freeing decoded, because decoded now belongs to DecodeMember. The asynchronous path probably calls DecodeMember later, and that still needs a look to confirm it needs no pre-allocated buffer. Tests should cover three cases. A member whose head claims a huge size over a short stream must fail without a large allocation. A member whose claim disagrees with its real output must be rejected. Members of size zero and normal members must still decode byte for byte.